Each socket read covers only one region: either the rest of a body or the rest of a header. The end of a body and the next frame's header therefore cost two reads, or two recv calls. Small back-to-back frames should be picked up with one read. When nothing can be read because the stream has stopped, that reason should still be reported.

Right now FrameReader::prepare hands out one region: the remaining header bytes, or the remaining body bytes once a header is parsed. When a body is done, commit resets filled_ to 0 and the next prepare asks for a header. Client::startRead and the recv loop in onRead read into that single region, so every frame costs at least two syscalls. Any bytes of the next header already waiting stay in the socket. I'll expose a second region, the whole following header, only while a body is in progress. The client can then issue a scatter read (asio with two buffers, recvmsg with two iovecs). I don't want a larger staging buffer with copying out of it: the header buffer already exists, and the body is read straight into its own buffer.

In commit, whatever goes past the body size becomes filled_ for the next header, capped at the header size. If that header is complete, I run the length check and buffer take, which I'll split out as takeHeader. Body must still be returned for the finished body, so a BadLength or NoBuffer from that header can only show up through stopped_ on the next commit. That is why the client has to call takeReceived(0) when prepare returns an empty region, instead of just going quiet. Tests should drive vectored reads across many chunk sizes and frame lengths. They should also check that a bad or unservable header read along with a body's end still delivers that body and then stops with the right result.